The preview always draws lines from each changed text's original place to where it will go. On a busy drawing these lines get in the way. The user should be able to switch them off from the preview window, and the choice should hold in the next run so it need not be set again each time.

Today the preview window's top bar holds only the entity type boxes, the progress bar and the status label. Nothing on it controls the lead lines, so whatever the canvas draws for them is fixed. The canvas probably needs a setter such as set_leads_shown; that still needs a look. I'll add a checkbox next to the type boxes and keep it as a member with a leads_box() accessor, as type_box() does, so tests can click it. For persistence, the window already keeps QSettings keys like "preview/closed", so a "preview/leads" key fits. I prefer it to some separate config file.

The box defaults to checked so existing users see no change. At construction I read the setting and push it into the canvas before any toggle fires, because setChecked alone does not reach the canvas. After that, each toggle updates the canvas and writes the setting. A test should move a text with a Y offset, sample pixels midway along the lead, check they vanish after a click, then reopen the form and check the box comes back unchecked.